The "create icon" shell verb that Glyphsmith registers on Linux desktops covers BMP, PNG, JPEG and TGA images, but not SVG. Users right-clicking an SVG file get no way to create an icon from it. The verb should also be offered for SVG images.

The test ShellVerbIsOneEntryForTheImageTypes pins the exact text of the desktop entry written to data/applications/glyphsmith-create-icon.desktop. Its MimeType line currently ends at image/x-tga. So the verb is one entry covering a fixed set of raster types, and SVG is simply missing from that list. The fix belongs in the list of MIME types the integration emits, probably a constant or table in the shell integration code that still needs a look. Adding image/svg+xml to that same list keeps the single-entry design rather than writing a second desktop file just for vector input, and the test name says one entry is intended.

I also need to check that the loader actually accepts SVG input. Otherwise the menu would offer an action that fails. The expectation should keep the semicolon-terminated format and place image/svg+xml after image/x-tga. Since the test compares the whole file text, it will catch any change in order or separators. The entry path must stay the same.